When the real full-disk save test fails because the wrong number of files remain in the folder, the failure reports only a count, so nobody can see which stray files were left behind. The skip message for the missing small file system also wrongly implies root alone is enough. Failures should name the leftover files, and the skip reason should say that root and a system that allows the mount are both needed.

In RealFullDiskLeavesTheStyleWhole, after a failed OnSaveDocument on the full disk, the folder's entries are counted with std::distance over a directory_iterator and compared against 2 when hard-linked and 1 otherwise. If a temporary file or backup leaks, the assertion prints only the two numbers, which is useless for telling what the save left behind. I want to collect the filenames into a vector of fs::path, compare its size (using unsigned literals 2u and 1u so the comparison is against size_t without sign warnings), and stream the list through testing::PrintToString so the failure names the leftovers. Keeping a count check rather than checking exact names stays robust to whatever the style file is called, while still giving diagnostics.

The skip text for the mounted small file system becomes more honest: root alone is not sufficient, since containers or locked-down systems can refuse the mount, and the message should say so. The long StyleFile expression in BlockStyle just gets wrapped to stay under the line width; its behaviour does not change. The test still pins down that the write error is the only message, the old bytes survive, and exactly the expected number of entries remain.